Collections listed from the cloud are outside input, but the listing check only refuses items whose tile size is not positive or whose grid is not positive and finite. An item can still declare huge tiles, zoom levels that are negative or very large, bounds that are infinite or NaN, times far beyond what a time value or calendar date can hold, or a minimum above its maximum. Readers of the listing rely on these values. A listed item should meet the same rules a collection file is held to, and anything outside them should be refused with a readable reason.

Today `AwsBackendClient::listing_problem` takes a `TDCMetadata` and returns an empty string when the item may be listed, or a reason when it may not. It checks only that the tile width and height are positive and that `gridHz` and `gridSec` are positive and finite. The zoom levels and the `bounds` pass through unchecked. Later code probably turns times into `time_t` and calendar dates and sizes things from tile sides and zoom levels, so an unchecked value from a remote item can reach that code.

I'll extend the same function rather than scatter checks across its readers. It already returns a reason string, and every listed item passes through it. The new rules are: a maximum tile side, with `kMaxListedTileSide` as the limit; zoom levels from 0 to `kMaxListedZoom` inclusive for both `maxTimeZoom` and `maxFreqZoom`; all four bounds finite; the absolute value of each time bound no larger than `kMaxListedSeconds`; and no minimum above its maximum. The finiteness check has to come before the magnitude and ordering checks. NaN fails every comparison, so a NaN bound would otherwise pass `fabs(v) > limit` and `min > max` without complaint. Equal minimum and maximum stay allowed, because the ordering test is strict.

In this test file I add a table-driven test. It builds a valid metadata value with a 256x256 tile, zoom levels 4 and 6, and times around 1.7e9, and confirms that value yields an empty string. It then applies one change per case and expects a non-empty reason: width 4097, height 0, time zoom 63, frequency zoom -1, a time minimum of 1e125, an infinite time maximum, a NaN frequency minimum, swapped time bounds, and a NaN `gridSec`. The height-0 and grid cases already fail today; they stay in the table so the new checks cannot shadow them.

The test also has to pin the edges as allowed: a 4096x4096 tile and a time zoom of 62 must still list. That fixes the limits at exactly those values, so an off-by-one in the comparisons would show up. Each case carries a name and is streamed on failure, so a broken rule is easy to spot. The test needs the backend client header, plus `<functional>` for the per-case lambdas and `<limits>` for infinity and NaN.